Reading large terrain grid files is slow because every height goes through the general number reader, and heights are almost always short decimals. Short numbers should be read faster, with the result still correctly rounded to the exact same bits as today.

The scanner allocates `buffer_` as `capacity_` bytes plus one NUL, and that NUL is what stops every scan loop. I want `parseDecimal()` to handle short numbers, up to 9 characters, by reading several bytes at a time instead of one by one. A number can end right at the last filled byte of the buffer, though. In that case the wider read can reach up to 7 bytes past the final NUL, which is outside the vector. A bounds check inside the parser would add a branch to every number and undo the gain. So I pad the buffer instead, assigning `capacity_ + 1 + kReadAhead` bytes, all zeroed. I still need to confirm that `fill()` only writes up to `capacity_`, places its NUL at `end_`, and never writes into the padding. I also update the comment on `buffer_` to mention the padding.

Every other caller of `parseDecimal()` has to meet the same rule. The tests therefore go through a helper that appends eight NULs after the text. On the reading side, `GridReader::next` becomes inline, with its error message moved out of line so building it costs the reading loop nothing. The tests should check two things across every split of integer and decimal digits, with and without a sign: the value matches a reference down to the exact bits, and the parse consumes exactly the whole text. They should also cover edge cases such as "12345678", "-0" and ".0", and malformed input should still be refused.